The worker that serves one relayed connection has grown fragile. An upstream close takes its own path, which copies everything the upstream sent without the usual read budget, so the browser direction waits until that drain is done. Every wakeup needs extra bookkeeping to find out what happened, and the tunnel handshake hands the socket to the worker only when it noticed a close. I want both directions served in strict turns, with each turn bounded. A close must still pass on everything sent before it. Reading browser input should also stop reserving a large chunk in the queue on every read.

Today `Serve` waits on the stop event, the browser event and the upstream event, which are manual-reset events from `WSACreateEvent`. After each wakeup, `ServeUpstream` and `ServeClient` call `WSAEnumNetworkEvents` to reset the event and learn which of FD_READ and FD_CLOSE fired. An upstream FD_CLOSE switches `RelayAvailable` into `RelayMode::UntilClose`. In that mode the loop ignores `kReadBudget` and keeps reading until would-block or close. Because the wait reports only the first signalled event, and the browser always comes first in the set, the loop also polls the upstream with `IsSignalled`. The handshake's `WaitForReply` does the same enumeration and carries a `closeSeen` flag out, so `PerformHandshake` can set the event by hand.

All of this exists because the events are manual-reset and have to be drained explicitly. I will create `client_event` and `upstream_event` with `CreateEventW` as auto-reset events instead. `WSAEventSelect` accepts any event handle, and the wait then consumes the signal itself. Readiness no longer needs enumerating: when an event fires, I read, and the read result tells me whether the peer closed. With that, the `Outcome` helpers, `RelayMode` and `closeSeen` all go away. Both directions call `RelayAvailable` or `HandleClientData` in its plain budgeted form. `RelayAvailable` already returns false on a close only after the bytes before it have been copied.

Fairness moves into the wait. I alternate which of the two sockets sits second in the set, right after stop, and serve only the one the wait names. Neither direction can then win every time, and no extra check on the other event is needed. I considered keeping the `IsSignalled` peek. But with auto-reset events, peeking through a wait would consume the signal, so it no longer fits.

The edge cases are the notifications Winsock does not repeat. During the handshake, `WaitForReply`'s wait may swallow the FD_CLOSE, or the readiness for bytes that arrived behind the final reply. So `PerformHandshake` now always sets the upstream event once, and the worker's first upstream turn looks at the socket itself. Data left unread beyond `kReadBudget` makes Winsock signal again, as the header's comment relies on. I still need to check one case. The upstream sends bytes and then closes, and both notifications fold into one signal. A short read returns true, and I must confirm the close still gets noticed. The browser side needs the same care, including when `HandleClientData` reads a pipelined request.

Other pieces change with this. `ReceiveAvailable` loses its budget parameter and gains a `TransferBuffer&` scratch buffer. It reads into that buffer and appends only what arrived, instead of reserving up to 64 KiB in the `ByteQueue` each time. `HandleClientData` then passes `connection.transfer`, and `kChunk` goes away. The comment on `WSAEventSelect` should now say that it makes the socket non-blocking, which the transfers depend on. I also need to check that the owner of `client_event` and `upstream_event` closes them in a way that suits `CreateEventW` handles. `IsSignalled` is probably unused afterwards.

Tests should pin down these cases:
- An upstream that sends a response larger than `kReadBudget` and then closes delivers every byte to the browser before the connection ends.
- A close that arrives during the handshake, or bytes right behind the final reply, are still noticed afterwards.
- A browser that keeps sending does not stop upstream bytes from flowing.
- A client close ends the connection after the data before it has been handled.